The squad comparison runs two independent jobs side by side on large inputs in two places: splitting and indexing the old and new player lists, and filling the rating, value and salary summary tables. Each place has its own copy of the threading logic and its own size threshold, and the two copies handle failures differently. The two thresholds can drift apart, and a fix in one copy will not reach the other. I want one shared way to run two jobs side by side, with one shared size threshold. Results, including the fallback after a failure, must not change.

In the summary code, fillSideBySide starts a std::thread that fills the rating table while the calling thread fills the value and salary tables. Each side catches its own exceptions into a bool, and the thread is joined afterwards. If either flag is set, the three tables are cut back to two rows and their cells are reset, and fillSummaryTables then redoes the single-pass fill from fresh Sums. The engine file already has a tidier helper, bothSides. It joins the thread on every path and rethrows the first job's exception before the second's. Its threshold is kParallelLines, a size_t set to 20000. The summary code uses its own int kParallelRows, also 20000.

I'll move bothSides and a single kParallelSize into a shared core/parallel.h. Both callers will include it, and the now-unused thread and exception includes come out of them. fillSideBySide then keeps only its cleanup. It wraps one bothSides(true, …) call in a try, and its catch-all does the same table reset the flag check does today. All I need to know is whether anything failed, not which side, so the order in which bothSides rethrows does not matter here. Because the thread is joined before anything leaves bothSides, neither lambda can still be writing to a table while the reset runs. I considered keeping the hand-rolled thread and only sharing the constant. That would leave two failure-handling paths to keep in step, so I won't.

The comparisons stay as they are. The summary goes parallel when last is not below the threshold, and the engine goes parallel only when the size is strictly above it. The new comparison casts last to size_t, so I need to confirm that last can never be negative. If it could, the cast would wrap and send a tiny table down the threaded path.

Tests should cover a table with at least kParallelSize rows and check that its output matches the single-pass fill. They should also check that a failure injected into either half leaves the tables exactly as the sequential fill would, and that no exception escapes fillSummaryTables.